Several audio test files each define their own temporary-folder helper and their own shell runner, and the copies have already drifted: the open tests redirect a command's output without grouping it, while the read tests group it first, and only one copy can write a file. I want one shared definition that all these tests use, so fixes and the fixture-keeping behaviour live in one place.

In the open tests, TempDir makes a folder from an "audio-open-XXXXXX" template with mkdtemp, reports a failure through ADD_FAILURE if that fails, and calls digesttest::keepFixtures before remove_all in its destructor. It offers operator/ to build paths and write() to put bytes into a named file. The run helper appends the output redirect straight onto the command. The read tests carry a near copy with an "audio-read-XXXXXX" template, no write(), and a run that wraps the command in parentheses before redirecting. With a compound command such as "a && b", the ungrouped form only silences the last part, so the copies quietly behave differently. I mean to drop both local copies and pull in audiotest::TempDir and audiotest::run from a shared fixture header, replacing the include of fixture_keeper.h.

The shared TempDir has to keep everything these callers use: operator/, write(), keeping fixtures before removal, and refusing copies. The shared run probably ought to use the grouped form so that compound commands are silenced in full. I still need to check what the shared header does and whether any test here relies on the folder name prefix. Using-declarations keep the call sites unchanged, so the existing tests are the check. They should pass as before, and the fixtures they create should still be kept when asked.